The mail router's delivery services have no user-facing text yet. Today there is nothing that tells a recipient their message was delivered when the sender asked for confirmation. There is nothing that tells someone why they got a forwarded copy, and nothing that notes an attachment pulled out of a message. When one of these side effects or a gateway hand-off fails, or is refused, nothing reaches the log. Operators and users need this wording, and it should live in the same shared text catalogue as the rest of the server's messages. Failures should say clearly whether the message stays in the spool.

The shared text namespace, korvane::text, already holds the server's fixed strings as inline constexpr char pointers, for example the transfer errors such as kTransferReadError. These are printf-style formats ending in CRLF. Nothing in it covers delivery services yet. The router code that sends delivery confirmations, forwards copies, extracts attachments and stores messages for gateways needs wording for the files it writes and for its log entries. I am keeping that wording here with everything else, not scattered as literals through the router, so it stays consistent and easy to find.

There are two kinds of text, and I want them to look different. The confirmation and forwarded-copy bodies are lines of a RAW file. They carry no CRLF, because whoever writes the file adds line endings. The multi-line paragraphs go in small const char* arrays, kConfirmText and kCarbonCopyText, so the writer can loop over them. The header labels, kConfirmTo, kConfirmFrom and kConfirmSubjectLine, are right-aligned with spaces to line up under "Message-Id: ". The timestamp label lines up the same way. The existing wording keeps its spellings: "recieved" appears in kConfirmText and "Recieving" in kConfirmDomain. I leave those as they are, since the text may be matched by something downstream; that still needs a look. The log lines follow the existing tag style, "[ROUTER]" and "[RFC822]", and end in CRLF like the transfer messages.

The failure messages are the part I care most about. Each one says what happened and what it means for the message. An attachment that cannot be extracted leaves the message in the spool. A refused attachment name leaves the part inside the message. Both gateway failures, kGatewayNoDirectory and kGatewayFailed, say the message stays in the spool. The refusal messages for forwarding and confirmation take a trailing %s reason, so callers can pass a short explanation. kAutoProcessFailed reports a numeric code with %d, and kDecodedNote uses %d for its counter. Each caller has to pass arguments of exactly these types and in this order.

The router and RFC822 code still has to switch over to these constants. That code is not written here, and I need to check how each caller formats its arguments. A test should check that each format's specifiers match what its caller passes. It should also check that a generated confirmation has the header labels aligned and the paragraph lines in order, and that the RAW-file lines carry no embedded CRLF.